When the disk fills up during a recording, a write that only partly succeeds leaves a fragment of a record in the archive or raw input file. Later records then sit behind the fragment, and the file stops parsing. A failed write should leave the file holding only whole records. BytesWritten should count only those whole records.

Today WriteArchiveRecord and RecordRawInput call recordFile_.Write. They add whatever byte count it returns to bytesWritten_, even when that is less than the record length. Then they call TellWriteFailure. So a short write is counted as written, and its bytes stay in the file. The next write that succeeds lands right after the torn piece. The file layer now offers WriteRecord, which returns a plain bool. On a short write it truncates back to the last whole-record size. If that truncation fails, it keeps the cut pending and retries before the next write and at Close.

Here I switch both callers to WriteRecord. They add the full length to bytesWritten_ only on success and tell the failure otherwise. I don't keep counting partial bytes, because the file no longer holds them. TellWriteFailure stays, and it is still told once per recording. Tests should run under a file-size limit and check that every record in the file parses whole. They should also check that BytesWritten equals the file size, for both archive and raw modes.